When a kept installer is handed over, a private copy is made and then checked against the SHA-256 accepted at download time. Today only the digest is carried along. If the file sitting under the kept name is now a different length, for example a sparse file claiming to be huge, the whole thing is copied before the mismatch shows. That can fill the disk for nothing. The hand-over should also know how many bytes the download wrote. A file of any other size should be refused before anything is written, and a clear mismatch should be reported.

Right now `verify` judges the downloaded file, logs the verdict, and answers only the SHA-256, either the published one when it was verified or one freshly computed. `checkedCopy` takes that bare string. It checks that it is non-empty and that the folder is private, copies the whole source with `platform::PrivateFiles::copyFile`, and only then hashes the copy. Nothing bounds how much gets copied. A planted sparse file costs its planter nothing and still makes us write every byte it names.

The transfer already knows how many bytes it wrote, but the download check is not yet told that size. So I'll have `verify` take that `size` and answer a small record holding both the digest and the size. `checkedCopy` then takes that record. I could stat the source first and compare sizes, but that races with whoever can write there. Passing the expected size into `copyFile` lets the copy itself refuse a wrong length up front and never write more than that many bytes. `copyFile` also reports the length it found, which lets me tell the two failures apart. When the found size is non-negative and differs from the accepted one, I throw a mismatch verdict naming both byte counts. Any other copy failure stays unreadable. A negative accepted size means nothing was accepted, so it is refused like an empty digest.

Callers have to change too. The view model should store the record per product and pass it into `runHandOver`, and its log line should read `.sha256`. `copyFile` needs the new parameters. Tests should pin three things: the download check receives the body's byte count; a sparse or differently sized plain file is refused as a mismatch with no copy left behind; and the existing link, FIFO, missing-file and non-private-folder cases still refuse.